The main window and the receiver wiring depend on each other's concrete classes. The window takes the whole ReceiverWiring and emits its own signals for console keystrokes and port or language edits. The wiring holds a TForm1 and includes the window header. Because of this, neither side can be built or tested without the other, and any change to one ripples into the other. The window should depend only on the commands it calls, and the wiring should see only the window behaviour it needs.

Today TForm1's constructor takes a ReceiverWiring&, and the window's ComboBox2Chosen passes ReceiverWiring::PortChoice::Chosen. The serial page's terminal writer emits the window's own consoleTyped signal. Both combo boxes' editTextChanged are connected to TForm1::portOrLanguageEdited. On the other side, ReceiverWiring::attach and EmergencyImageWiring take a TForm1& and use &window as the Qt context object. So the two classes know each other's full shape, and any test of the wiring needs the real window with all its widgets.

I want to split this along two narrow seams. WindowCommands is what the window calls. ReceiverWindow is what the wiring calls back: created(), showJobRunning, showTransferStatus, showStatusMessage and the rest, all now marked override in TForm1. It also offers widget(), so the wiring can still parent its DialogPortChooser and use a QObject as a connection context without naming TForm1.

The signals are the awkward part. ReceiverWindow is a plain interface, not a QObject, so TForm1 cannot expose signals through it. I'm moving them onto a small QObject, WindowIntents, held as m_intents. The terminal writer will emit m_intents.consoleTyped, and both combo boxes will connect to m_intents' portOrLanguageEdited. Keeping that connection after the language box's own handler matters, as the comment says, so listeners see the new language. The wiring's connections to these signals probably need to switch to the intents object as well; I'll check. The header comments also need to say that WindowAttachment now lives in program_parts.h.

A test should attach the wiring to a fake ReceiverWindow and check that job-gate changes reach showJobRunning. It should also check that an edit in either combo box fires portOrLanguageEdited exactly once.